When the preference file is damaged, the app either throws away every stored measurement or, if a series is nested much deeper than any real record, crashes on every start. A file cut short by a crash should still bring back the complete measurements written before the damage, and the user should be told that some were left out. When nothing can be kept, the app should start normally and say that instead of crashing.

Today an unreadable preference file is set aside and the store starts empty. A write cut off halfway therefore loses the whole series, even though most of the measurements are still intact in the file. Parsing was also unbounded. Json::parse in readableMeasurements recursed once per nesting level, so a series nested a hundred thousand lists deep overflowed the stack on every launch, and the app could not get past it. I am moving that parse, and probably the whole-file read, to a bounded parser, PreferenceFile::parseBounded. It keeps the complete records in front of the damage and refuses nesting past a limit, so it neither recurses without end nor gives up on the whole file.

Salvaging part of the file means the screen has to say what happened. I am not adding a screen-level parser of its own. The store reports whether measurements may be missing, and the screen turns that into one of two messages. "Some stored measurements could not be read and were left out." covers a partial salvage. "Stored data could not be read, and no stored measurements could be kept." covers the case where nothing survived.

The screen test writes the file directly. One case is the document cut at half the series' length. The other is a series of nested brackets with a later key after it. Each case pins the single message that appears. For the cut-in-half case it also checks three things: the table body shows, fewer than all 30 measurements are kept, and the kept ones are a prefix of the original serial numbers in order. The deep case only needs the message and no crash.